A statement time-out has no effect when the server stops answering. Preparing a statement waits forever, and an execution whose cancel request goes unanswered hangs as well. Both should give up and report a time-out instead of blocking the caller without end.

Right now Timed treats a failure as a time-out only if the watch has finished and the status is isc_cancelled. Prepare runs attachment->prepare inside Guarded, so no deadline covers it at all. The watchdog is changing so that it first asks for a cancel with fb_cancel_raise. If that goes unanswered past a grace period, it aborts the client side with fb_cancel_abort and records that the attachment was aborted. The call that was waiting then fails because the attachment is closed, not with isc_cancelled, and that would now be reported as a plain StatusError. So Timed also has to treat session_->Dog().Aborted() as a time-out.

For Prepare, I only move the prepare call into Timed. getType and the metadata reads stay in Guarded, because they do not wait on the server the same way. I still need to check how Session passes the grace value through to the watchdog. Tests should cover two cases. First, a server that never answers during prepare yields TimeoutError. Second, an execution whose cancel goes unanswered also yields TimeoutError and not StatusError.